Some Alt-key mnemonics in the main window and its dialogs collide. In the German translation, for example, the settings button "Einstell&ungen" shares its Alt key with another visible control, so pressing that Alt combination does not reliably reach the intended control. Every view and dialog, in English and in German, should give each visible control its own Alt key, and tests should keep it that way.

Today nothing checks that mnemonics are unique within what the user actually sees. The list panel and the download (queue) panel take turns inside the same window, so a collision only matters among widgets shown together. The German "Einstell&ungen" apparently clashes with something else on screen, and I plan to move its mnemonic to "E&instellungen". Fixing that one string is not enough. I want a shared test helper, included from a header by both this window test and the translations test, that walks a widget tree and reports every Alt key used more than once. It should look only at visible widgets, and it should return an empty string when there are no clashes, so the failure message names the offending keys. A second helper lists the keys shown, which lets me assert the walk finds anything at all and does not pass vacuously.

The checks need to cover the window with the list panel showing, the window with the queue panel showing, SettingsDialog, AddressDialog, reloadDialog and otherMoviesDialog. I run them in English here and, all but reloadDialog, in German in the translations test. The German test also pins the new settings text. Other translation strings may need new mnemonics once the helper reports their clashes, so the .ts files probably still need a look.